The record windows (household, pupil, guardian and the student search and editor panels) each keep their own private copies of the same small helpers: text conversion, right-aligned labels, character-width sizing, the light green background, and line edits with an input mode. The copies have already drifted apart. They should share one definition so the panels keep looking and behaving alike.

In the household fields file there is an anonymous namespace with `edit(parent, mode)`, which builds a QLineEdit and applies the input mode. It also has `nameWithReading`, which creates a NameEdit and wires a Japanese-mode reading edit to it. The pupil fields file repeats both, but its `edit` also takes an optional maxLength. The guardian, student and editor sources each carry their own `t`, `label`, `chars`, `fixedChars`, `labelWithNote` or `lightGreen`.

I'll move one copy of each helper into a shared `panelParts` namespace and pull it in with a using-directive, so call sites stay unchanged. The shared `edit` keeps the maxLength default of 0, and only a positive value sets a limit, so household calls behave as before. Helpers that only one file uses, such as `shown` and `mustHave`, stay local. I still need to check that no remaining anonymous-namespace function clashes with or becomes ambiguous against the shared names. A test should confirm that an edit with no length keeps Qt's default max length, and that the reading edit ends up wired to the NameEdit.